Changing the moment in the transit window seems slow to redraw the chart, but the transit test gives no number to look at, so it is hard to judge or track any speed-up. The test should record how long that redraw takes. On request, it should also save images of the chart and the transit window after the change, so they can be checked by eye.

Right now the transit test sets the moment to 8 January 2027 and only checks that the cells differ from December's. It records nothing about the cost of that step. The redraw probably also waits on other work, such as the Saturn longitude and ingress search that Sade Sati calls many times. That search now takes strides of up to 30 days far from a sign's edge, and its sidereal longitude comes from one calculation call. So the test should measure exactly that setDateTime call. I start a QElapsedTimer just before the call and pass the elapsed microseconds to gtest's RecordProperty as "RedrawMicroseconds". That puts the number into the XML output without making the test pass or fail on timing, which would be flaky on slow machines.

For looking at the result by eye, I grab the display and the transit window only when QUENDAL_SHOT_DIR is set, and save them there as transits_chart.png and transits_window.png. Runs without the variable behave as they do now. The timing ends before any grabbing, so writing the screenshots is not counted. Casting to int is fine for microsecond values of any normal size.